Every read of a protected data file costs a memory-hard password derivation, about 15 ms per file. To hide that, derived keys are kept for the whole process in a shared cache, prefetched ahead, and new files copy a sibling file's salt so they share one key. I want opening a protected file to be cheap on its own, with no keys kept between calls and every new file given its own salt. Folders configured with a random key (the form vxsetup writes) should get fast keys. Files sealed the old way must still open.

Today `DeriveFileKey` hands the password, the salt and the profile to `vx_file_key` in the key-cache library. The header says this is Argon2id at 16 MiB with two passes, about 15 ms, and that derived keys are remembered for the whole process by the program and by every module library. Much of the code exists only to feed that cache. `SaltOf` opens a file and reads the profile and salt from a "VXPV" or "VXRT" header. `SaltForNewFile` scans the folder's `.dat` files so a new file reuses a sibling's salt and therefore its remembered key. `PrefetchFileKeys` starts derivations ahead of reads. `MemoryHardTurn` makes other memory-hard work take turns with the derivations.

The cause of all this is that there is only one way to make a key, and it is deliberately slow. A cache bolted on top cannot change that. I would rather let the folder's setting decide how keys are made. If the setting is "key:" followed by exactly 64 hex digits, I decode it into a folder key. Each file key is then a keyed BLAKE2b of that folder key over the file's salt, which the new header describes as a matter of microseconds. The long-standing default password gets a folder key hashed from its text. Any other setting stays a chosen password and keeps Argon2id with the same parameters. Since the file already records its profile byte, the old value 1 stays the password profile and the new value 2 means folder key. Old files open unchanged.

With fast keys there is no reason to remember them. The cache library, the prefetching, the derivation counter and the memory-hard turn can all go. Salt sharing can go too, so every new file takes a fresh `RandomBytes(kSaltSize)` salt. `FileKey` becomes a class that wipes its bytes on destruction, and `FolderSecret` wipes both its text and its folder key. I also add a helper that generates a new "key:" setting, so there is one place that produces the format the parser accepts.

The edge cases are mostly in parsing. A setting that starts with "key:" but has the wrong length, bad hex, or leftover characters must not quietly fall back to being a password. I mark it malformed, and `profileForNewFiles` then returns nullopt so nothing new is written under it. Reading a profile-2 file without a folder key fails. So do an unknown profile and a salt that is not `kSaltSize` bytes long. For the hex check I look at the written count and the end pointer, not just the return code.

Callers have to follow. The value-file reader keyed its remembered reads by the password string. It should key them by a short tag derived from the setting instead, and keep the opened key with the file so a rewrite can reuse it. The record table's `NewHeader` no longer needs the path, because the salt no longer depends on the folder. `file_access` appears to move under `platform/os`, and the default password constant comes from `security_settings`. Every caller of `PrefetchFileKeys`, `MemoryHardTurn` and `FileKeyDerivations`, and the build rules for the key-cache library, still need a look.

Tests should pin down the following:
- A "key:" setting seals new files as profile 2, and they read back.
- Profile-1 files sealed with a password still read.
- The default password seals as profile 2.
- A malformed key setting refuses new files.
- Two files in the same folder now get different salts.
- Different settings give different tags.
- A generated setting always parses back as keyed.